In the build plan window, the stock spin boxes show their figures with the locale's thousands separator, for example "14 105" or "14,105". The sheet cells and the copied text write plain "14105". The boxes should match the cells in every locale, so the window reads consistently and values can be compared at a glance.

Right now each stock QSpinBox in the TFBuildPlan constructor calls setGroupSeparatorShown(true), so its text is grouped according to the locale. The cells go through Number(), which builds a QLocale with OmitGroupSeparator and so never groups. Even so, it still formats through the locale, so the spelling of the digits is the locale's choice and not fixed. I'll have Number() return QString::number(value), which is plain and independent of the locale. I'll also drop setGroupSeparatorShown(true) so the boxes use the same ungrouped form. The other option is to turn on grouping in the cells. I won't do that, because the comment above Number() says the sheet and the copy write numbers without grouping, and the totals test already expects bare digits such as 2128 and 3300.

The spin box still formats through its own locale. Without the separator, a value should come out as bare digits, but that is worth confirming in a non-English locale. In the test I'll set the first entry of Stock to 14105, a value large enough to get a separator, and check that text() reads exactly "14105". The test file also needs the QSpinBox include.